The disk.upload and disk.download handlers start a fresh background transfer for every request, with no cap. A caller can pile up any number of concurrent HTTP transfers on one device. Downloads also accept bodies and JSON documents of any size. An equipment file whose index has no valid slot is reported as saved even though it is then lost. I want each device to run only a few transfers at once and hold a bounded backlog, and to refuse requests beyond that with a clear error. Bodies and parsed equipment documents should respect the configured limits, and an out-of-range equipment index should be reported as a failure.

Today both handlers hand a lambda to dev.Tasks().spawn and discard the result, relying on the comment that tasks refuse work only once the device is destroyed. So every disk.upload or disk.download request becomes its own running job, and nothing bounds how many there are. Each of those jobs then does an HTTP send with only a 60-second low-speed timeout and no cap on the body. The download path parses the whole body with json::parse and no tree limit when the target is equipment*. A device can therefore be driven to hold arbitrarily many threads and arbitrarily large buffers at once.

The fix I want is a per-device transfer lane whose submit reports whether the job was accepted. I'd rather use that than keep spawning on Tasks() with a counter bolted onto each handler. The lane owns the policy of a few workers plus a bounded queue, and both handlers share it. It also matches how the link loading elsewhere is being reshaped to run through one thread that coalesces requests, and how reboot is moving to a scheduled call. When submit returns false, the handler answers with kBadRequest and one shared message, "too many file transfers waiting", so callers can tell a refusal from a malformed request.

Ordering in diskDownload matters. It currently fills reply.Result with result true before spawning, so a refused job would still look like success. I'll wrap the result-setting in a small local closure. It runs directly for an empty entry list, and otherwise only after submit succeeds. diskUpload never set a result up front, so there it is enough to set the error when the job is not queued.

For size, both the upload PUT and the download GET get maxBodyBytes from config::transferLimit. The HTTP client now refuses an announced Content-Length above the limit and cuts off a body that passes it. The equipment parse gets config::treeLimit, so a deeply nested or huge document fails as an unmarshal error rather than exhausting memory. I'm dropping the explicit lowSpeedTimeout on these requests. Whether a stall timeout still applies through the client's new HttpLimits defaults needs a look, because a slow-drip server shouldn't be able to hold a lane worker forever.

The equipment index is its own edge case. Only indexes 0 through 9999 correspond to a file, yet SaveEquipment was called for any decoded index, and only the later running-equipment lookup was guarded by Index() >= 0. I'll validate the range right after decoding, before taking ConfigLock, and finish with a "SaveEquipment error: index N is outside 0..9999" message. With that in place, the later `>= 0` guard is redundant and the cast to uint64_t is always valid, so the lookup and SetChange can run unconditionally.

Tests should pin down several behaviours. Once the lane is full, a further upload or download gets the kBadRequest error with the exact message text, and a refused download carries no result true. An empty download entry list still returns result true without queuing anything. A download whose body exceeds the transfer limit publishes a failure on "<globalId>/transfer" instead of writing the file. Equipment with index -1 or 10000 is reported as an error and never saved, while 0 and 9999 are accepted. An equipment document beyond the tree limit reports the unmarshal error.